Posting a batch of flush jobs wakes every idle pool thread, even though each job needs only one. The extra threads wake, find the queue empty and go back to sleep. The pool threads also have no name, so they are hard to pick out in a debugger or process listing.

Today `Post` queues the jobs, may start new threads (which it counts as idle itself), and then calls `notify_all` on `pool.wake`. Every sleeping pool thread wakes and fights for the mutex, and most of them find nothing left to take. Instead I issue one `notify_one` per queued job, looping from `first` up to `n`. Waking exactly as many threads as there is work is enough. A notify that finds no waiter is harmless, as long as a thread that finishes a job checks the queue under the lock before it waits again. I still need to confirm that `PoolThread` does this. Otherwise a job could sit with no one awake to run it. A freshly started thread also takes the lock and should look at the queue before its first wait.

Separately, `PoolThread` calls `NameThisThread("corvel-flush")` from the shared thread-name header, so these threads match the periodic worker, which is being named the same way. A test should post more jobs than there are idle threads and check that every job still runs and the group finishes. That would catch a lost wake-up.